A cursor whose statement text holds several statements currently runs each leading statement and then the final one as separate round trips to the PostgreSQL server. A locking load therefore pays an extra round trip just to take its lock before reading. The lead and the final statement should reach the server together in one round trip. Each must still run as a statement of its own, so a read that follows a lock sees what the lock's last holder committed. When any of them fails, the first error should be raised, and the connection should stay ready for the next statement, with or without auto-commit.

In `PgCursor::execute`, each entry in `leads` goes through its own `PQexecPrepared` wrapped in `connection.checkLocked`, and then the cursor's own prepared statement runs the same way. That costs one full network round trip per statement. For a locking load, which is a lock statement leading a read, this means two trips where one would do. I want the statements to travel together without losing what the header comment promises: the leads run in order with the first inputs, and only the last statement's rows belong to the cursor.

I considered joining the texts and sending them as one multi-statement query. That approach gives up prepared parameters and binary results. A libpq pipeline keeps both. Every lead and the final statement can be sent with `PQsendQueryPrepared`, with a single `PQpipelineSync` at the end. Each statement still runs separately, so in read committed the read gets its own snapshot after the lock is granted. I'll move this work into a private helper that runs under the connection's mutex. It returns the final statement's result or raises. When there are no leads, `execute` keeps its existing direct `PQexecPrepared` path. The header then needs a forward declaration of `pg_conn` for the helper's signature. Its comment should also describe the one-trip behaviour and say that the first failure wins.

The edge cases are mostly about leaving the connection clean. If a lead fails, say with a NOWAIT lock conflict, the statements after it come back as `PGRES_PIPELINE_ABORTED`. I must keep only the first non-OK result as the error to report. I also have to keep reading until `PGRES_PIPELINE_SYNC`, so the pipeline drains before `PQexitPipelineMode`. A null from `PQgetResult` only ends one statement's results. Two nulls in a row mean nothing more will arrive, probably because the link broke, and the loop has to stop there rather than spin. If any send fails, I skip the reading loop and fail without a result. If I never saw a successful final result, that is also a failure. In every case I call `failLocked` only after leaving pipeline mode. If entering pipeline mode fails, I fail at once.

A test should take a lock on one connection, then attempt a NOWAIT locking load on another and check that the message carries SQLSTATE 55P03. It should repeat this to show that the second attempt is not confused by leftovers. It should also show that a plain count query still works on that connection afterwards. After the holder commits, the same locking load should succeed and read the stored value. Finally, a locking load for an id that does not exist should still raise the not-found exception.